With no document window open, the application has to behave like a program with nothing loaded. Closing the last window through New and then failing to open a file should leave only the short menu bar (menu 128). Save should be off, and neither option dialog should open from the menus, the tree or navigation. Choosing New from there has nothing to discard, so it should ask no question. It should simply bring back the full document menu bar (menu 129) with Save enabled. This path is easy to break and needs tests that hold it in place.

The navigation test `WithoutADocumentWindowNeitherOptionDialogOpens` already gets to the no-document state. It calls `DestroyActiveChild`, then has `OpenFile` fail on a missing file. It then checks that `OptionalFeatures` and `ProductInfo` are disabled and open no modal, and that clicking tree items or calling `Navigate("Optional Features")` opens nothing. It says nothing about the menu bar itself, about Save, or about what New does from here. I want that state pinned completely. `MenuBarMenus()` should have 3 entries. `FileSave` should be disabled and inert, just like the two option commands, so it goes into the same loop. After that I clear `s.script.messages`, run `Cmd::FileNew`, and expect no message at all. The menu bar should be back to 6 menus and `FileSave` enabled.

The accelerator test in the main frame tests drives Ctrl+N and expects one "All data will be Cleared!" question. That question only makes sense when a document exists. I will drop that part and leave Ctrl+W there. I would rather test New's question, or its absence, where the document state is explicit. The real behaviour of New with a live document probably still needs its own check somewhere; I should confirm one exists.

The tree clicks also need care. The current `Click` goes through a shared `ClickItem` helper. The new one moves the real cursor over the item's centre in the viewport before it presses. The tree probably reacts to the pointer being over the item, so a bare synthetic press at a point does not model a user's click faithfully. A no-document test that passes only because the click never landed would prove nothing. Writing the two steps inline in the fixture keeps that ordering visible. The Language startup tests lose their `PrintTo` helpers and set `CORVANE_SCRIPTED` with `qputenv`; that is unrelated tidying.